At start-up every label shrinks its font to fit its designed box right away. That includes labels on hidden panels, so we load fonts and measure text the user may never see, and it slows the first window. The measuring should wait until a label is actually drawn or asked for its text or font. Nothing else may change: a label measured late, after any resizes, caption or scale changes, must end with exactly the text and font it would have had if it had been measured at once.

Right now fitFontToBox measures the caption straight away. It shrinks the font toward kMinFontScale and cuts the text when even the smallest size is too wide. BuildAll calls it for every label, hidden or not. I want fitFontToBox and the cut to only record that a fit or cut is pending, along with the width of the box at that moment. The real work then happens in a settle step, reached from painting, from drawnText() and from a font() that hides QWidget::font. Before settling, QWidget::font is still the design size, so any caller that reads the fitted font has to go through the label. I'll add measurePending() so callers and tests can see the state, and a measured() signal for when a deferred fit finally runs.

The tricky part is making a late measure come out the same as an immediate one. A pending fit has to use the box as it was when the fit was requested. It must also compose correctly with a resize, setCaption or setFontScale that lands before the settle. Each of those refits anyway, so I think the pending state should simply be replaced by whatever the later call does. The tooltip in BuildAll compares drawnText() with caption(), and that comparison would force a measure. So it should skip the comparison while a measure is pending and rerun when measured() fires.

The test builds pairs of labels that share one parent and one PG12b design font. The boxes range from wide enough, to needing a shrink, to needing a cut. For each pair I settle one label immediately and leave the other pending, then apply the same change, if any, to both: a widening, a new caption, or a scale. I check that the late label really was pending, then compare drawn text and point size between the two.